When a room is loaded but only part of it can be taken in, a later save quietly writes over the original files with less than they held. This happens when a puzzle file holds objects the puzzle leaves out or cannot be read, or when the room file names more puzzles than the four faces or a puzzle outside the puzzle folder. The dropped content is then lost for good. Saving over such files, from the room menu or as a single puzzle, should be refused with a clear reason. The original files must stay untouched. Saving the room under a new name should still work and write complete new files.

Today `LoadPuzzles` clears the puzzles, logs and drops any names past the four faces, and leaves a puzzle empty when its name is not a plain file name below the puzzle folder. Each puzzle file is read through `LoadPuzzleFile`, which leaves a note on the puzzle when the file held more than it took (`GetPartlyReadFile`, `GetPartlyReadWhy`). Nothing at room level remembers any of this. `Save` then writes the room file and the puzzle files in one go, room file last, and so overwrites the richer originals. `SavePuzzleOrRefuse` does the same for a single puzzle.

I want the room to keep a list of such paths, each with a reason string. `Save` refuses any path on that list, and `SavePuzzleOrRefuse` refuses it too, which means it has to take the room as well. I clear the list only in `LoadPuzzles`, not in `ClearPuzzles` and not after a save under another name, because a cleared or renamed room could still write over those files with less. Keeping the flag only on `CPuzzle` is not enough. The room file itself must be protected when it dropped names, and puzzles are replaced when the room clears.

Each file is noted once, and an empty path is never noted. That covers a room with no file and a puzzle that was never loaded. An empty puzzle name holds nothing, so it does not mark the room file, but any other non-plain name does. When a puzzle was read in part, I also note the room file, probably because saving under its own name would point the room at new `PuzzleFileName` files in place of that puzzle. `ReloadPuzzle` has to note the puzzle again, since in create-puzzle mode it rereads its file. `KeepsFilesOf(name)` lets the save menu tell this case apart from a plain failure and show "Part of this room could not be read: save it under a new name." instead of the generic message. The console line should read "ERROR: Could not save <path>: <why>; kept as it is".

A test should load a room that names five puzzles, try to save it under the same name, and check that the save fails and the files are unchanged on disk. It should also check that saving under a new name succeeds. The same checks apply to a puzzle file with left-out objects, through both `Save` and `SavePuz`. Finally, `WhyKeptAsRead` should return "" again after a clean load.